The relay forgets the shared conversation every time the app quits, so browsers start over after a relaunch. Users want a setting in the window, off by default, that keeps the conversation across launches and, once switched off, stops writing it and removes it.

Today the View struct hands the controller only text fields, sliders, popups and buttons. Nothing in it can hold an on/off choice, so the controller has no way to read or set a "keep conversation" preference. I need a new abstract control for a check box, with isChecked and setChecked, and a View member for it, placed after backendCaFile. I'll state in a comment that setChecked is not a user click and sends no action. That matters because loadSettings sets the box from the stored "keepConversation" value, and an echoed action there would write or delete the file during startup.

Every place that builds a View has to pass the new reference: the headless test view, which gets a plain check box that stores a bool, and the Qt main window, which wraps a QCheckBox and wires only its clicked signal. A test should pin down several things. loadSettings checks the box only when the setting is "true". It loads the kept conversation only on its first call. A user change calls keepConversationDidChange.